When a headless report run writes several outputs at once (PDF, RTF, row list, workbook), each output is staged under its own temporary name and then renamed one by one. If a later rename fails, the earlier outputs already carry their new content, so the promise that a failure leaves every output as it was does not hold. The report PDF should join the other outputs in one all-or-nothing write, so callers can rely on that promise for the whole set.

Today writePdf wraps the whole job: it builds a QPdfWriter on the file handed in by writeFileAtomically, prepares it, sets the title, runs the print callback, and turns a failure into "Cannot write path: why". writeReportPdf goes through writePdf with a callback that captures doc, format and decor by reference. That works for a single file. But the headless output code has to call writeReportPdf on a ".qelreport-part" path it invents, and later rename each staged file itself with std::filesystem. That is the gap. The rename loop cannot undo files it has already renamed.

The other outputs are moving to a list of FileToWrite entries handed off together. So the PDF needs to be offered as a FileWriter, something to run later on the open file, not as a finished write. I plan to lift the lambda body out of writePdf into pdfWriter, which takes the print callback by value and moves it in. writePdf then becomes a thin wrapper, so single-file callers keep their behaviour and error text. reportPdfWriter builds on pdfWriter. It has to copy format and decor into the closure, because the writer runs after the caller's temporaries are gone; writeReportOutputs builds decor inline, for one. doc stays by reference, since it is long-lived in the caller and probably should not be copied.

A test should show that a PDF output staged with the others appears under its final name only when every output succeeds. When the workbook or any other output fails, the earlier PDF must stay as it was, with no stray temporary left beside it.